Opening a very large catalog file freezes the window for a noticeable time after the file has already been read. Once the data is in, the window's thread still has to go through every item to work out item levels and, when folder size text is shown, folder totals. With a million items that walk takes a while. The walk should finish before the read document is handed to the window, so the window only swaps in contents that are ready. A test should confirm that a freshly loaded document already has levels and folder sizes in place.

Right now `CLoadCatalogThread::Run` reads the file on a worker. The window thread then calls `HDXDoc::TakeOpenedContents`. After taking the catalogs and fixing ids, that function loops over every catalog and calls `BuildLevels` and `ComputeFolderSizesIfShown`. Each of those visits every item, and all of it happens on the UI thread. Reading is already off the UI thread, so for large catalogs the visible stall comes from this walk.

I'll move the loop into its own `HDXDoc` member, `PrepareOpenedCatalogs`. The worker calls it on `m_job.document` right after `reader.Read()`, and only when the status is ok. A broken file never gets walked, and the error logging stays as it is. The loaded document is not yet shown or shared, so I think touching its catalogs from the worker is fine. `ComputeFolderSizesIfShown` reads the show-folder-size setting, and I should check that reading it from the worker is harmless. I also considered doing the walk inside the reader. Keeping it a document method keeps the reader unaware of display concerns, and `TakeOpenedContents` just loses the loop. Its header comment should say that the contents arrive prepared.

`TakeOpenedContents` still calls `FixIdsAfterLoad` before the window work. Levels and sizes probably don't depend on ids, but I want to confirm that. The test builds a document with a folder holding two files of sizes 5 and 7 and writes it out. It turns folder size text on, saving the old setting and restoring it afterwards, then loads through the worker path `Load`. It checks that the folder has level 1 and size 12 and that both files have level 2. Nothing in the test calls `TakeOpenedContents`, so passing shows the worker did the walk.